The export sources and their test have drifted from the project's formatting rules. Several lines run past the column limit, and the C-style assimp headers sit in the wrong include group. The export and its tests should read cleanly under the project's formatter.

One message also needs fixing. When `polyview-tool export` leaves out a triangle because a vertex is not finite, the note on stderr prints five numbers after "vertex N:": the position followed by the texture coordinates. The note should show only the vertex's three coordinates, so a reader can see at once which value is bad.

Today the round-trip test for non-finite values writes a model in which triangle 2 has the vertex "1 inf 0" with texture coordinates "0 0". It then expects stderr to contain "not finite (triangle 2, vertex 1: 1 inf 0 0 0): 1 triangle left out". Those five numbers mix the position with the texture coordinates, and nothing in the text says where one stops and the other starts. A user who hits this on a real model with odd texture values could easily read the wrong number as the culprit. I want the note to end after the third coordinate: "vertex 1: 1 inf 0".

The test has to pin that exact text. I will change the expected substring to "not finite (triangle 2, vertex 1: 1 inf 0): 1 triangle left out". The rest of that test stays as it is: status 0, "4 triangles, mode 1" on stdout, and the round trips through glb, gltf, stl and ply with triangle 2 left out. The exporter's message formatting probably prints the texture coordinates for the finiteness check today, so that still needs a look and a matching change. The check itself should still look at everything it looks at now. Only the text should change, since a NaN in the texture coordinates is still a reason to drop the triangle. If the message then shows three finite coordinates, that is a wrinkle I should think about. It may be worth a follow-up, but I won't widen this change for it.

The rest is formatting, and I want it mechanical so it adds no review burden. The formatter groups the C-style assimp headers such as material.h, scene.h and GltfMaterial.h with the other .h headers ahead of the system ones. It leaves Importer.hpp, Exporter.hpp and the IOStream/IOSystem .hpp headers in the second block with the standard library. I will follow that grouping rather than hand-order by library. Hand-ordering would just be undone on the next formatter run.

Several lines exceed the column limit. These are the paired `want`/`got` declaration in ExpectRoundTrip, the WriteText literal block, the EXPECT_NE on the message, the texture EXPECT_EQ in ToolTexture, and the GetTexture ASSERT_EQ. Each gets wrapped the way the formatter wraps it. In the exporter, the Seek ternary is too long. I will name the base first and then add the offset, which reads better than a four-way wrapped ternary. The `new aiMaterial*[1]{material}` and `new aiTexture*[1]{texture}` initialisers become an allocation followed by an assignment to element 0. Behaviour is the same, and it sidesteps how the formatter lays out braced array initialisers. The Format struct's trailing comments get realigned, and the long fprintf calls are wrapped.

None of this should change behaviour apart from the message. I'll rely on the existing tests to show that. The round trips check every float bit for bit, and the embedded-texture test compares pixels and expects the texture path "*0". Both would catch a slip in the Seek or material rewrite.

To verify, I'll run the formatter over the touched files and confirm it makes no further edits. Then I'll run the export tests. The only expected difference is the shorter non-finite note, which the updated assertion covers.